On a screen smaller than the invoice layout, the main window opens at its full fixed size and runs off the edges, so parts of it cannot be reached. It should always open wholly inside the screen's free area, centred, with the pages scrolling when space is short.

Right now Main calls a local CentreOnScreen helper before showing the window. It runs adjustSize, takes the frame geometry, moves its centre to the available geometry's centre and moves the window there. The constructor fixes the size to the size hint. Nothing ever shrinks the window, so on a small screen the frame's top-left lands off-screen and the title bar can be lost. Centring alone cannot fix that. The size has to be bounded by the room that is left after the frame is taken off, and the position clamped into the free area.

That logic belongs with the window, which knows its natural size (client plus menu bar) and now wraps the client in a scroll area. So I am dropping the helper and calling window.placeOnScreen() instead. I am keeping the geometry arithmetic in a static Placement function so a test can pin it down without a real screen. The test cases should cover a big screen (centred, natural size), a screen too small in either direction (the frame still fits, the inside is shrunk), an odd offset for the available area, and a degenerate area that still gives at least 1×1.